The main window always opens on the restricted diagnostic surface. Most tabs, the left panels, several speed buttons, the transmit header and a set of File, Tarvin and Options items are hidden, and nothing in the running program brings them back. I want an item in the Options menu that shows every tool and hides them again. The user's choice should be remembered between runs. A `--all-tools` argument should open with everything shown but should not change the saved choice. The window is also hard to drive from the keyboard. Every menu should open with Alt and a letter of its own. Connecting and reaching the log need keys. The help page has to list every key the window has.

Today `FormCreate` builds the restricted surface in one pass and never undoes it. It hides eight tab sheets, hides `Panel1`, `Panel2`, three speed buttons and `TransmitHeaderPanel`, and moves `ClearSpeedButton` to x 8 with `SpeedButton6` following it. It hides a dozen actions and forces `combineLists` on. On the options form, `RadioGroup1` is hidden in its own `FormCreate`. Because each of these steps runs once, there is nothing to toggle against. I move the whole block into `ShowAllTools(bool all)`, where each step reads "visible when all". `FormCreate` then calls `ShowAllTools(false)`. Each step is undone explicitly instead of rebuilding the window. That means `ClearSpeedButton` has to go back to its designed position, which the test expects to be x 88.

I still need to check what `combineLists` should do when all tools are shown. Right now it is forced on as part of the restriction. The options form's lists choice (`RadioGroup1`) is presumably what lets the user pick it. So `ShowAllTools` calls a new `showListsChoice` on the options form. Showing that group makes the dialog taller. `ShowSerialPorts` currently resets to `kHeight` and grows only for the port note. I fold that into one `fitHeight` that takes `max(kHeight, sizeHint)`, and call it from `FormShow` and `showListsChoice`, so the port note and the lists group can both be visible without squeezing.

The menu item is a checkable `ShowAllToolsItem` under Options. Its `toggled` signal drives `ShowAllTools`. Only `triggered` writes `settings().allTools`. That split is what stops `--all-tools` from being remembered: `FormShow` sets the check from the saved setting or the argument, and `setChecked` emits toggled but not triggered. The new setting adds an eighteenth stored value, so the count in the settings test moves from 17 to 18. `GetEEPROMDataItem` belongs to debug mode and must stay hidden here.

For the keyboard, Tarvin and Options get `&` accelerators. I will check that the resulting letters stay distinct from every other menu title. `ConnecttoPCIItem` gets Ctrl+K. A hidden menu item's shortcut does not fire, and the log is not an action at all, so Ctrl+L is a window-level `QShortcut` named so it can be found. It focuses `TransmitMemo`. A read-only plain text edit would not normally take Tab focus or allow keyboard selection. The log memos therefore get strong focus and keyboard-selectable text, so arrows, Shift and Ctrl+C work once the user is there. The help page needs a row for each key, and I will update it in the same change.

The first test I need is for symmetry. It takes a snapshot of the whole restricted surface and compares it after turning all tools on and off again. The snapshot covers each tab's visibility, every named widget's visibility plus its x when shown, every named action's visibility, and whether the options lists group is hidden. Equality then catches any step I forget to reverse, including positions. While all tools are on, the test should count ten visible pages, confirm the named panels and actions are visible, check `ClearSpeedButton` at 88, and confirm the EEPROM item stays hidden. It should then show that a new window comes back checked and that `--all-tools` checks the item. Finally, because the user turned it off before that run, a plain window afterwards must come back unchecked. The settings store starts empty so earlier tests cannot leak into this one.

The second test covers the keyboard. Every menu-bar title has an ampersand with a distinct following letter. Ctrl+K is on the connect item. Ctrl+L really lands focus in `TransmitMemo` once the window is active. Every action shortcut and every `QShortcut` on the form, in portable text, appears in the bundled help either at the start of a cell or after a comma at its end. The test also requires at least five keys, so an empty list cannot pass by accident.